The restore dialog still falls short in daily use. After it closes, the program keeps holding a lot of memory while it sits in the tray for days. There is no way to see the other stored versions of a file or to open one from a backup without restoring it. Restoring a whole backup to its original place starts with no confirmation. Progress shows only a bar, with no current file or time left. The file list cannot be sorted. The backup list gives no clear sign of where the keyboard focus is.

Right now the restore dialog keeps the whole catalog in `backups_`, along with the search index and the models, until the next `Open`. `Open` clears the three models and `search_` inline before it reads a new catalog, but nothing is freed when the dialog closes. There is a second cost: `TreeView1` keeps layout room for every row it ever showed. A search across all backups can list hundreds of thousands of files, so tens of MB stay in use after the window is gone. Even memory the code does free usually stays inside glibc's heap. I want a `done()` override that releases everything. The model clearing moves into a `ReleaseCatalog` helper that `Open` can call too. It swaps `backups_`, `workChoice_` and `workPlaces_` with empty vectors so their capacity actually goes, then calls `malloc_trim(0)`. Clearing with `clear()` would keep the capacity, which is why I use the swap.

For the view, emptying its model is not enough, so I replace the widget itself. `RenewFileView` builds a fresh view through a shared `MakeFileView`, keeping the old sort column and order. It swaps the new view into the layout and points `Label3`'s buddy at it. The view sits between `CheckBox1` and `BitBtn1` in the tab order, so that has to be set again. The context menu actions and the tree model also have to be reattached. The old view is deleted later, and I run `malloc_trim` again once it is destroyed. The dialog constructor goes through the same `MakeFileView`, which also turns sorting on, by name ascending. `<malloc.h>` ties this to glibc. That is probably fine for this program, and the `/proc`-based memory bench assumes Linux anyway.

Two new buttons, also offered in the file list's context menu, work on the current file. `CurrentFile` gets that file from the tree model through `FileAt` and `CurrentRow()`, or from `matchModel_->Matches()` by row. That second path only holds if the match model keeps `Matches()` in the same order as its rows once sorting is on, so it still needs a look. A folder or an empty selection produces a message instead of an action. The versions button opens a separate dialog on `FileVersions` for the stored name. It then restores to the original place, restores into a folder, or opens the chosen version. To allow that, `BitBtn1Click` and `BitBtn2Click` become thin wrappers around `RestoreToOriginalPlaces` and `RestoreIntoFolder`, which take a choice.

Opening a file copies it into the temp folder on the worker through `CopyForViewing`, then hands it to `QDesktopServices`. The copies are kept in `viewCopies_` and removed only in the destructor, because the opened application may still hold the file after the dialog hides. A cancelled copy shows nothing. A failed one shows the first problem from the summary.

Restoring to the original place now asks first whenever `AskBeforeRestoring` says so: any whole backup, or more listed files than `kFilesRestoredWithoutAsking`. The question says how many files are involved. It also says that a changed file stays as it is with the restored copy saved beside it, and that an identical file is left alone, which matches the new `LeaveIdentical` option. For progress, the worker reports the current name through `control.File`. `ShowProgress` reads it on the GUI thread, so `workFile_` is guarded by a mutex. The label combines the action text, the file name and a `TimeLeft` estimate, with the ellipsis now added in `BeginWork`. The two new buttons are also disabled and enabled together with the others during work.

The smaller items are a focus frame on the backup list, keeping the selection colour when the list loses focus, and a mnemonic for `CheckBox1`. Tests should pin down `ChosenFileCount` and the threshold in `AskBeforeRestoring`: exactly at the limit, one above it, and a whole backup. They should check that folders sort before files in both sort directions, with name as the tiebreak. The bench's memory mode should show resident memory after closing falling back close to its level before opening.